The question runner reads each script in some text encoding, but its reports never say which one. When a file is read in the wrong encoding, the only signs are garbled text and mysterious errors. Run output in JSON should state the encoding the file was read in. Check reports should state it in both text and JSON. They should also carry the new file-level warnings: undecodable bytes, with every line that holds them, and layout problems tied to a line. The JSON run object must keep every existing field in its present place, so that current readers keep working.

Right now runJson takes only the RunReport and builds its object from the record's texts, the drawing, the messages and the message lines. Nothing in it mentions how the source bytes were decoded. checkJson and checkText work the same way. A finding carries a line only when it names a statement, that is, when index is 0 or more. The text form prints the count and first seed, or the seed for a time finding, and then appends the statement location to the same line. Once the checker starts reporting things that come from the decoding or the layout, there is no way to show those. They have a line but no statement, and sometimes they have many lines.

For runs, I add an encoding parameter to runJson and emit EncodingName(encoding) as the last key. Where the key goes matters. The dump keeps keys in the order they are given, and the header comment and the test both promise the field comes last. I'll trust that arrangement rather than reorder anything. The caller in runFile now receives a DecodedText and passes decoded.encoding along. The run's text form stays as it is.

For checks, CheckReport gains an encoding name and a layoutChecked flag, and Finding gains a lines vector. In checkJson, the statement branch still writes index, line and context. Otherwise a positive line is written alone, and lines is written whenever it is non-empty. The top-level object gets layoutChecked and encoding at the end. The text header adds "read as" followed by the encoding name.

The text body needs the most thought. Appending ", line …" after the count assumed a count or seed had already been printed. An encoding or layout finding has count 0 and is not a time finding, so it would start with a stray comma. Rather than patch each case, I collect the where-parts into a vector of strings and join them: the first starts on the indented new line and the rest follow with ", ". Each part is one of three things. The first is the count with its first seed, or the seed alone for a time finding. The second is the statement location. Failing that, it is "lines …" when there is more than one line, or the single line through lineText. When lines holds exactly one entry, line is presumably set too, so the single-line path covers it. That depends on the checker setting both, and I should confirm it does.

A file full of undecodable bytes could list hundreds of lines. So numbersText shows the first twenty, comma-separated, and adds "and N more" when there are more than twenty. The JSON keeps the full list, because tools can cope with it. I need a vector include for the new helper.

Tests should pin down several things. The run JSON must equal the full expected object with encoding "CP932", and the raw output must end with the encoding field. The check JSON needs to carry encoding and layoutChecked. For the text output: an encoding finding with several lines should print "lines 3, 7" with no leading comma. A finding with more than twenty lines should print exactly twenty numbers and the "more" count. A line-only finding should print just the line. Error and guard findings must still print the count, seed, statement and context in the old order.